The plugin misbehaves when a host saves or restores its state from a thread other than the message thread. Saving writes the registry's track name, colour and artwork into the live parameter tree, and restoring reads back from that tree after it has gone live, so either can race with the UI. Offline renders also start badly: the first blocks play the built-in room instead of the imported impulse response, because the convolution is still preparing it in the background. Saves and restores should work from any thread, and offline renders should use the response from the first block.

Today getStateInformation looks up this instance in the InstanceRegistry and sets trackName, trackColour and instrumentArtwork directly on parameters.state. It also writes the host report into that tree and only then copies it to XML. restoreState calls parameters.replaceState and afterwards reads colour, name, artwork, the impulse path and the host-reported name and colour from parameters.state. Hosts can call either from their own threads, while the framework edits the live tree on the message thread. The flag behind hasLoadedImpulseResponse is a plain bool documented as message-thread only, but the places that load responses need not run there.

I will build the saved state on a copy from parameters.copyState(). The registry lookup moves into a public copyRegistryTrack that fills any tree it is given. In restoreState I read every property from the restored tree before replaceState, so nothing is read from the live tree afterwards. impulseResponseLoaded becomes an atomic. The editor's writeTrackPreset relied on the old side effect: it called getStateInformation into a scratch block only to get the registry fields into the live tree. It will call copyRegistryTrack on parameters.state directly, which is fine because that runs on the message thread.

For offline rendering I considered waiting in the load path itself, but the audio thread is what hands responses to the convolution. So the audio thread records irAwaitedSize, the size the convolution will report for the response it was handed last. processBlock then waits, within a bound, only when the block is not ambisonic, isNonRealtime() is true and useIR is on, and clears the size afterwards. prepareToPlay builds the newest response at once, so it resets irAwaitedSize to 0 and nothing is awaited after preparing. The shared file-reading step of each load also goes into one helper, which needs a forward declaration of ImpulseResponseData.

The saved-state round-trip test can no longer compare against the original processor's live tree, because saving no longer writes into it. It should compare the restored tree with the tree parsed from the saved XML. A test should also check that getStateInformation leaves parameters.state untouched.